The tests for the message wrappers, the integer divisions and log2 say things twice. Comments above the tests repeat what the test names should carry. One magic pointer value marks "the wrapper's own record" in several places. Two tests about how a context is found cover one rule but sit apart. I want this test file shorter and self-describing: test names that state the rule being pinned, one readable marker for the wrapper-owned argument, and related checks in one place. Every behaviour currently checked must still be checked, so the file is easier to read and to maintain next to the other test files.

Today the wrapper test runs a table of cases, each with a slot, an expected argument, an expected context and the values the host should see. Where the plain kind of wrapper hands over a {context, 0} record of its own, the case stores (void *)-1, and the loop branches on that value. The meaning sits in a trailing comment on the struct and in a comment above the test. I will name the sentinel once as a const pointer, `own`, with the explanation beside it, and use it in every case that stored (void *)-1. Then the loop can fold the two branches into one expectation: with `own`, the argument must be non-null and not the holder; otherwise it must equal the expected pointer. The slot and context checks become one expectation too. I lose a little per-field detail on failure, but the case name is still printed, and the per-value loop keeps its index in the message.

The test on a context reaching its owner's host and the test on a status call with no context both cover one question: where a message goes when the caller gives a context, a holder, or nothing. I will merge them under one name that says all three outcomes. The merge has edge cases. `holder` and `before` already exist in the first half, so the second half must reset `holder` to nullptr and assign `before` inside the loop over the default-context slot, not declare a new one. `qvhostDestroy(other)` runs before the default-context part, and that part only checks `host`, so the order is fine. The loop sets the host's default message context to an empty word and to null, and expects OMBRIX_E_NO_CONTEXT from both status wrappers. That stays as it is.

The file header says that what the journal wrappers hand on is checked with the host's journals. I will drop that clause and keep the header to what this file covers. I should still confirm that those journal checks exist in the host's own tests, so the header claimed nothing this file relies on.

On the numeric side, the two intmdiv edge checks become one expectation. INT64_MIN / 2 becomes the literal -4611686018427387904, so the expected value no longer comes from the same operation the function performs. The log2 test gets a name that states its rule: exact on powers of two, the natural logarithm scaled by 1.4426950408889634 elsewhere. The comment above it then adds nothing. I will also drop the volatile temporary and compare against the expression directly. On a target that evaluates doubles in SSE registers this should make no difference. With excess-precision evaluation it might, so I should check the build targets before relying on the bitwise comparison.

I could have kept the separate tests and only trimmed comments. But the split made the default-context rule look separate from the owner rule, when the wrappers resolve a context in one step. Keeping both names would also keep the duplicated setup.

What the tests must keep pinning: each wrapper reaches its slot with the caller's values; the plain kind passes its own record and the holder kind passes the holder; the context goes to the owner's host and not the given one, with exactly three calls there and none added to `host`; a missing context borrows the default and leaves it in the caller's holder; an empty or null default gives OMBRIX_E_NO_CONTEXT; divisions truncate toward zero. The other test files are being compacted the same way, so this file should read consistently with them.